The player can pick up pistols, the rifle and the flashlight, but they are only ownership flags. Nothing can be held in a hand, fired or reloaded, and glow sticks cannot be thrown. A player needs to be able to choose a pistol (or both pistols), the rifle, or the flashlight, see the chosen item in the right hand or left hand, and fire, reload and switch between them with sensible rules about which hand holds what. A newly picked-up pistol should also come with a full magazine.

Right now the Player header keeps hasPistol1, hasPistol2 and the other ownership flags next to the right and left hand scene nodes and a flashlight node. PickUpPistol only sets the first flag that is still false, so an owned pistol has no weapon state and starts with no ammunition. I want the Player to own one Weapon_Pistol for each pistol, a Weapon_AR and a Flashlight as members, plus a rightItem and a leftItem that point at whatever each hand holds. Members are simpler than heap objects and cost little, because there is at most one of each. The constructor needs the game configuration for the weapons, and world or world->game may be null, so I will look up the configuration without assuming they exist.

The hand rules are the part where it is easy to go wrong. The right hand takes pistol 1, the rifle or nothing. The left hand takes pistol 2, the flashlight or nothing. Selecting the rifle empties both hands, since it is held alone. Selecting the flashlight when the right hand does not hold pistol 1 brings pistol 1 back. SelectPistol should not empty the right hand first, so a reload that is already running carries on. Emptying a hand through UnequipRight or UnequipLeft cancels its reload. A reload finishes in CompleteReload once its time has passed game time. FillMagazine adds in 64 bits and clamps to the magazine size, so a large stored value cannot overflow.

Tests should check the following. Each selection puts the right item and model into each hand. Selecting the rifle or the flashlight when it is already held does nothing. Picking up the second pistol fills only pistol 2. Swapping to the rifle cancels any running reloads. The input bindings and the HUD probably also need these new entry points wired in.